The texture cache exists as one global object. Every caller that loads a texture relies on it without saying so. The viewer and the startup benchmark cannot own their own cache, and tests cannot use a fresh one. Callers should hand in the cache they mean to use. Other code should also be able to clear the image library's pending errors.

Right now the header declares an extern textureCache, and LoadTexture(name) reads and writes that global. It returns from loadedTextures when a name is already there. A name that fails to load is recorded in failedLookup and failedNames through RememberFailure, which prints one line, and LoadTexture then returns FallbackTexture. This hidden global is why the startup code and the benchmark reach for textureCache.FallbackTexture directly. It doesn't fit a design where the viewer owns its renderer state. I'll make LoadTexture take the TextureCache by reference and drop the extern entirely, instead of keeping a default global as a fallback, so that no caller can quietly share state.

Every call site needs the same update: LoadLinearTexture, the level's texture source, and the benchmark's timed loader. They probably pass renderer.textures. DrainImageErrors now leaves the anonymous namespace and gets declared in the header, because other code needs to clear the error stack before its own image library calls. The failure message goes through ConsoleLine. A test should check that two separate caches don't share their loaded or failed names. It should also check that a name that fails is probed only once per cache and returns that cache's FallbackTexture.